The document's open, scan, load and save calls only say true or false. Callers cannot learn why one failed, whether from lack of memory, a bad file, a declined marker question or a refusal. They should report the failure and its kind. Tools and tests that only need success must keep working.

In this file, a harness that loads and saves documents in slots, two calls take a plain bool. The first is `slot.doc->Load(path)`, when a slot is reloaded. The second is `doc.OnSaveDocument(path, form)`, whose result decides whether `m.raw` is updated and which count is bumped. Once those calls return a `Status` instead of a bool, that conversion no longer fits. I could keep a `Status` here. But this code only branches on success and counts outcomes by its own labels, such as "=declined" or "=empty not saved", so calling `.ok()` keeps its behaviour exactly the same.

Because the user has already been told of each failure through the UserInterface, nothing here must report it again. Taking only the boolean also fits the rule that the failure is never to be told twice. Other callers of these calls, such as the memory-fault tests, need the same adjustment. Tests should still pin down that a load or save either succeeds whole or reports running out of memory.